The Python `spawn` call has no way to cap how many processes and threads a sandbox may run. Its documentation also does not say how the existing limits behave under the "bubblewrap" and "userns" backends: whether memory counts tmpfs and swap, what happens when memory runs out, what cpu_milli means, and how /tmp and /dev/shm are sized. Users need a `max_processes` keyword argument that rejects 0 and is documented like the other limits. They also need a clear account of the whole-sandbox limits on Linux, including what happens when a host cannot enforce one.

Right now spawn_impl reads cpu, memory, gpu and ephemeral_storage_bytes through SANDBOX_READ and copies them onto the spec with value_or(0), where 0 means "not set". I add max_processes the same way, reading a uint32 with to_u32. For this field 0 cannot mean "unlimited" when a caller passes it, because a sandbox allowed zero processes could never start its own child. So when the optional is present and holds 0, I return value_error("max_processes must be at least 1"). When the value is absent it still goes into the spec as 0, which the backend probably reads as "use the default". Wrong types and out-of-range numbers should come out as TypeError and OverflowError from the existing reader, like the other integers.

The docstring describes each keyword, so max_processes gets a line: range 1..2**32-1, counted over processes and threads of the whole sandbox, default 1024 on the Linux backends and no limit elsewhere. That default lives in the backend code and needs checking there. I also add a paragraph on whole-sandbox limits under "bubblewrap" and "userns". It says memory_bytes counts tmpfs and swap, and going over kills the sandbox with 137 and sets LocalProcess.memory_limit_exceeded. It says cpu_milli is a CPU rate, and /tmp and /dev/shm are capped at ephemeral_storage_bytes, or 1 GiB when that is 0. It points readers to BackendInfo.limits, which available_backends now fills from isolation::enforced_limits, and says an unenforceable limit raises a WARN event instead of failing the spawn. Those behaviours belong to the backend, so I must confirm each claim matches it.

Tests should check that max_processes=0 raises ValueError with that message, that a negative or too-large value raises OverflowError, that a string raises TypeError, and that a valid value reaches spec.max_processes. A Linux test with a low cap should show that forking past it fails.